The test that compares the memory growth of 256 kept connections with and without a large cookie is flaky under the sanitizer. The baseline growth without the cookie varies from one responder to the next, so the comparison sometimes fails for reasons unrelated to the cookie. The test should tolerate that variation while still checking how much the cookie costs.

Today KeptConnectionsCostOnlyThePagesTheyUse measures growth_for_256_kept once for the plain request, then once for the request carrying a 16,000-byte cookie, and compares the two. The comparison is meant to cancel out whatever the sanitizer adds to each connection's pages. That overhead is not stable across responders, though. A single plain measurement can come out low, which makes the cookie's apparent cost look larger than it is, and then the limit of most_cookie_kib_each is exceeded spuriously.

I will measure the plain case twice, once before and once after the cookie run, and keep the larger of the two as `without`. Bracketing the cookie measurement this way covers drift in either direction. Taking the maximum only raises the baseline, so the check on the cookie stays as strict as it can be without being noisy. The assertion that `without` is positive still holds. I need std::max, so the file has to include algorithm. The comment above the test should explain why the plain requests are measured twice.